When a software calibration fails or is stopped, the command line says "nothing saved". That is untrue: the procedure has often already rewritten calvalue.dat with the reset table and written instrument registers. The operator needs the failure message to say what has already changed, meaning the table file and how many registers, so they know the instrument and file are no longer in their earlier state.

Right now the software calibration writes as it goes. When no table exists it calls `ResetCalibrationTable` up front. It writes the initial registers in one loop and more registers in each round, and `SaveTable` writes the table at the end. The caller sees only a bool, though, so `RunCalibrate` cannot tell a failure before any write from a failure halfway through. That is why it always prints "nothing saved". I'll have the procedure record its side effects on `CalibrationContext` instead of changing the return type. A success flag or an enum would not carry a register count, and the context already travels through every step. So I'll set `tableFileWritten` only when `ResetCalibrationTable` or `SaveCalibrationTable` succeeds, and increment `registersWritten` only after a register write returns without a communication error.

The increments go after each write's error check, so a write that failed is never counted. `RunCalibrate` should keep the plain "nothing saved" when nothing was recorded. It should use the detailed message only when the software procedure ran. Tests should pin two cases: a failed initial write leaves the flag true and the count at zero, and a failure in a later round has counted at least the initial registers.